When the game's archive from an earlier run is still whole in the download folder, the updater downloads it again. That wastes bandwidth and time. The updater should check the kept archive's digest and install from it when it matches. It should fetch the archive again only when the digest does not match.

Right now downloadGame subtracts downloadedBytesOnDisk from the archive size, checks space with enoughSpace and starts a DownloadFile transfer. It does not consider that an archive of the same name and full size may already be in the download folder, left over from a run that could not finish. I want a branch for that case. It applies when there is a single game part (m_gameTotal == 1), an md5 is known, and the file at m_gameZipPath has exactly the expected size. Hashing a large file must not block the scheduler, so I run fileMd5 on its own thread, m_keptChecker, at lowered priority. The result goes back through the Scheduler and the m_life guard, as the extractor's result does.

fileMd5 takes a stop flag so that ~Updater can set m_stopExtraction and then join m_keptChecker. If a match is found, I report full download progress and go straight to decompressGame. If it does not match, or the thread cannot start, I remove the file and fall through to fetchGame. I also replace enoughSpace with makeRoomForDownload, which frees earlier archives but keeps the one on its way and the installed version's last archive. The test should cover both cases. A whole kept archive installs with no request for the archive. A damaged byte triggers a new download.